Opening a big folder (a whole music library, say) freezes the player. The whole tree is read and collected in one call before anything shows up. Opening folders should keep the window responsive. The files should arrive in their final order as they are found, and opening something else while a scan is still running should drop the old scan. It also matters where the playlist is rooted for a mixed set of paths.

Right now ExpandOpenedPaths walks every folder through QDir::entryInfoList, which builds a QFileInfo for each entry. It collects every absolute path into one QStringList and returns only when the whole tree is done. PlaylistController::OpenPaths then hands that list to ChooseFiles on the calling thread. A library of tens of thousands of files blocks until everything has been listed. I want a walk that reports each folder with its sorted file names as soon as it is read, and that stops when the receiver returns false. It should touch only the file system, so the walk can run off the UI thread behind a cancellable scan. Reporting per folder, rather than per file or as a final list, keeps the order identical to today's: a folder's own files first, then its subfolders by name. Folders with no files still get reported, so progress keeps moving.

I'll also add OpenedPathsFolder, which returns the deepest common folder of the opened paths. Missing paths don't count, and the result is empty when nothing exists. The controller can then store names relative to that folder. The include needs functional. Tests should pin down the order, that hidden entries and folder links are skipped, the relative names under a subfolder, and that a stopped scan delivers nothing.